A text FBX model file that nests its braces tens of thousands deep should be handled like any other damaged model file. It should not be left to the FBX reader, which takes one call per brace. When such a file stands in for a model the game needs at play, the game should behave as it does for a missing or damaged model. It retries the play build every frame, reads only what the model store lacks, and names the file once with a clear reason. Otherwise one hostile or corrupted text file could bring the whole game down instead of being reported.

The game-run test for missing models is parameterised over a fault: the file is missing, cut short, or replaced by random bytes. For each fault it checks that the play build is retried every frame, that only files the model store lacks are read, and that the file is named once with a reason. None of these faults exercises text FBX. Until now the size check ahead of the reader covered binary FBX only and let other files through unchecked, so a text file nested 50,000 braces deep would reach the reader, which recurses once per brace. The check is being extended so that nesting in text is refused too, with a message like "records nested more than 64 deep at line 2".

The unit-level import test already feeds a 50,000-deep text file to the reader path. I also want the game-level guarantee: a refusal of this kind has to travel the same route as the other damage, through the frame-by-frame retry and the once-only naming. I am adding a fourth fault, DeeplyNestedText, rather than a separate test, because the retry and read-tracking assertions are exactly what matter here and are already written. The helper builds the file the same way the unit test does: the text header "; FBX 7.4.0 project file", then "a:{" 50,000 times, then 50,000 closing braces. That way both tests put the same file to the same check.

I am damaging Heart.fbx, not the terrain. The heart is a small text-sized model, and the case mirrors the existing heart cases by swapping which set is expected to be read first and which on retry. The terrain cases use a pattern that matches any reason. This case instead pins the exact reason, "records nested more than 64 deep at line 2". Line 2 is right because the header occupies line 1 and the nesting begins on the next line.

The test should pin down that the game does not crash, and that the play build keeps retrying and reads only Heart.fbx on later frames. It should also check that the reason names the depth and the line, reported once.